Publishing HTML output over a large collection can take a long time. Today the command writes every page with no sign of how far along it is and no way to stop once it has started. I want the HTML output command to report progress page by page and let the user stop it after any page. When stopped, the pages already written should stay, and the usual result list should show exactly those pages. The single-template, multi-page-template and plain modes should all behave this way. Running without a progress display must work as it does now.

`CHtmlPages::PublishHtml` loads the template and dispatches on its kind. `kTemplateSingle` goes to `WriteCategoryPages`, which may split a category over several pages. `kTemplateMulti` goes to `WriteMultiPage`, which writes one file. Anything else goes to `WritePlainPages`, which writes one page per category. Both recursive writers handle a category's children before its own page. The run returns `!m_data.m_strChanged.empty()`, and `RunHtmlOutput` shows that list. Nothing is counted and nothing can interrupt the run, so the only fix is to report each finished page to something that can answer "stop".

`CDataFile` is shared with the CGI export, so I'll put the counting there and give it an optional `IOutputProgress` with `BeginFiles`, `FileDone`, `EndFiles` and `Cancelled`. `RunHtmlOutput` takes that progress pointer, defaulting to null, so existing callers don't change. Each mode announces its total up front. Multi mode is 1. Plain mode is one per category. Single mode is the number of pages each category's links fill, rounded up and at least one. I'll compute this in a `CountPages` walk over the already-built child index, using an explicit stack. The count is an estimate, which is why `FileDone` raises the total if the done count ever passes it. That way the bar never goes past 100%.

Counting per category rather than per page would be simpler, but paged mode can write many files for one big category. Progress would then stall and could not stop between those pages. So in single mode I'll call `FileDone` after each `CommitFile` and return as soon as it says stop. Throwing to unwind the recursion is another option, but it clashes with how these functions already report failure by returning false. Instead I'll check `Cancelled()` on entry and again after the child loop. The children's return values are ignored, so a child that stopped has to be noticed by its parent through that second check.

The failure paths need care so the count stays honest. If `PageBase` refuses a name, or writing, claiming or `WritePage` fails partway, the category's remaining pages are never written. I still want them counted. `SkipPages(pages, page)` counts from the failing page through the last one. Its loop condition `i == 1 || i <= pages` makes a category with zero links (zero pages by the division) still count its one page. Plain mode has several exits after `PageBase`, so I'll use a small local guard whose destructor calls `FileDone`. That makes one page count as done however the function ends. It is placed after the cancellation check, so a cancelled category isn't counted.

`EndFiles` runs after every mode so the dialog always closes. The return value stays `!m_strChanged.empty()`, so after a stop the result list shows the pages committed so far. The header comment for `RunHtmlOutput` should say this. The CGI export gets the same treatment, with one file per category plus the search-format file. The app presumably needs an output-progress dialog wired to both commands, and that still needs a look.

Tests should pin down several things. A fake progress that cancels after N calls should leave exactly N committed pages and a result list of those pages, in both single and plain modes. Paged mode should stop between pages of one category, not only between categories. The totals passed to `Begin` should match `CountPages`, and the done count should reach the total even when a name is refused or a write fails. Multi mode should report 1 of 1. With no progress, the output should be identical to today's.